Task IDs, failure causes and printer names come from clients and remote peers, and they go into the logs exactly as received. An overlong or odd value can bloat or garble the log. Every log line that prints such a value should show only a bounded, tidy excerpt of it, consistently across the print pipeline.

In PrintTaskRemote, fail, render and failUnanswered stream taskID() straight into qCritical/qWarning. failUnanswered also streams the cause string as given. Neither value is length-limited, and the cause can originate on the remote side. The same pattern appears in the queue, the local task, the printer manager, the render manager and Printer::writeRawData. Fixing only this file would leave the other sites inconsistent, so every site gets the same shared helper. It lives in a separate header, log_excerpt.h, and is wrapped around each value at the point of logging. I considered truncating task IDs where they are accepted. I rejected that because the IDs are used as lookup keys, and shortening them could break matching. Only the logged form should change.

Error codes, task states and elapsed times stay as they are, since they are bounded already. I still need to check how the helper handles empty strings and values near its limit, and that printerName() in Printer does not need it too. A test should confirm that a very long taskID or cause produces a bounded log line. It should also confirm that a short ID appears intact in the output.